The typing benchmarks mix naming styles. Their local variables are snake_case, such as typed_seconds, keys_typed and per_key, while the code around them uses camelCase. Local names should follow the one style so the benchmark code reads consistently. Behaviour, counters and output labels must stay exactly as they are.

In TypeWholeValue, each iteration's measured time goes into a local double, typed_seconds. That total is then divided by the key count to fill the "ns_per_key" counter. The companion benchmark has the same pattern with keys_typed in TypeKeys and per_key in BM_FillField. These are purely local names, so the fix is a rename to camelCase: typedSeconds, keysTyped, perKey. I am deliberately not touching parameters such as key_count. I also leave the user-visible counter keys "ns_per_key" and "per_key_vs_10" alone, because renaming those would change reported results and break anything that reads the benchmark output.

Each variable is only used inside its own function. So the rename just has to be complete within each function, covering every accumulation, division and return. Apart from that it carries no risk. No test needs to change. What should hold is that the project still compiles and that the benchmark counters and labels come out identical.